The payroll file's hour figures can disagree with the timesheet and the bucket tables. Today each value is rounded once from raw seconds to hundredths of an hour, while the sheets show minutes. The file should report exactly what the timesheet shows for the month, so the adviser and the office see the same numbers.

Right now PayrollLine::valueText takes the bucket's seconds and rounds them straight to hundredths of an hour, adding 18 and dividing by 36. The timesheet and the bucket tables instead show whole minutes. A bucket whose seconds land near a minute boundary can therefore read one hundredth differently in the file than on screen. The fix is to start from the minutes the bucket shows for the month, via PayrollBuckets::Shown, and turn those into hundredths with (minutes·100 + 30)/60, half away from zero. The sign is taken from the shown value. Day buckets keep multiplying by 100.

The bucket helpers move from PayrollBucket.h to PayrollBuckets. So days() now calls PayrollBuckets::CountsDays, and the include changes here and in the other payroll files that use the bucket names or their order. Tests should cover seconds that fall between minutes and negative values, and should check that a value rounding to zero prints without a minus sign.